The JSON output of qfu commands (flash info, flash verify, sweep, fleet and run summaries) does not say which qfu build produced it. Saved or compared reports can't be traced to a tool version. Every top-level JSON document should carry the producing tool's version.

Today CmdFlashInfo and CmdFlashVerify open their top-level object and chain straight into fields like "file", "card" and "mode". The sweep report, the fleet JSON and RunSummaryJson do the same with their own leading fields. Nothing identifies the build, so once output is archived or diffed across runs there is no way to tell which version wrote it. Rather than have each command format its own version string, I want one shared helper in a small version header that writes the field into a JsonWriter. Each emitter calls it right after BeginObject, so the version key is always first and is spelled the same everywhere. Putting it in WriteSweepFields instead would not work well, because CmdSweep's shard path and ReportSweep both call that too and the placement should stay explicit per document.

Breaking the BeginObject().Field(...) chains is needed so the helper, which takes a pointer, can run between them. The remaining fields and their order stay as they are. Nested objects such as the "images" array entries and the "shard" object must not get the field, only the top level. Tests should check that each command's JSON parses, has the version key exactly once at top level and that it matches the build's version, and that existing keys like "file" and "ok" are unchanged.